When a pipeline model has several units, each unit's server is started only when that unit opens its connection. The servers therefore start one after another, and a run takes longer than it should. Servers started from the same case and model folder also use the same generated start script file names. The servers for all units should start side by side, and each unit's connect should then take over its own start. Each start's scripts must stay available until its connect attempts finish, and must be removed afterwards whether the start worked or not.

Right now each ServerConnection holds lngServerState, a field for a standalone run that waits for its results, startedPid and the services file path. The start belongs to the connect itself. If I want to begin a start earlier and let the connect take it over later, the connection needs somewhere to keep that start. I'm adding a ServerLaunch member. It records whether a start was begun and not yet taken over, whether the start process runs (or a recorded one was found), the pid, and whether the server was started locally. A local start matters because that server must be the one that ends up listening on the unit's port. Keeping this separate from startedPid keeps its meaning unchanged: only the process started here is recorded there and signalled. The generated scripts also need an owner. A remote shell may read its script long after the start, so deleting the scripts as soon as the start returns would be wrong. I'm using a move-only RAII holder, StartScriptFiles. Its destructor removes the files, and a move passes that duty to the new owner. Copies are deleted so that no file is removed twice.

Other changes go with this. The script names get a per-server suffix through ScriptNameFor. The ssh line uses exec and BatchMode so that the recorded pid is ssh itself and a start that would need a password fails at once. ExitStatus reports how a start process ended. Tests should check that a moved-from holder deletes nothing, that the destination deletes the files when it is destroyed, and that move-assignment first clears whatever the target already holds.